When a batch has no frame kind (for example, an assignment's line records), its closed segment is always labelled "<unknown>", even if the batch carries a frame record with a real code name. These ranges should show that code name, so size breakdowns attribute bytes to the right code.

In note_appended_batch, a batch with no kind goes to record_closed_segment, and the name is hard-coded as std::string(UNKNOWN_NAME). A batch that opens a subtree instead takes its name from batch_code_name(records). That helper scans the records for the first one named "frame" and returns its code name. Such batches can still hold a frame record, such as the line record of an assignment, so its name is thrown away. Plug-in-only batches have no frame record, and the label "<unknown>" is only correct for those.

The fix I prefer is to call batch_code_name for the kindless case too. The lookup then lives in one place and is not repeated inline. I rewrite the helper's comment to say it gives a batch range's name, covers line records as well as a call's own record, and still returns "<unknown>" for plug-in records alone. That last point rests on the helper's fallback, which I still need to confirm returns UNKNOWN_NAME. A test should append an assignment-style batch and check that the closed segment carries the code name. A plug-in-only batch should still come out as "<unknown>".